Every queue write to a buffer currently stages its bytes in a freshly allocated host-visible buffer. That buffer is zeroed and then freed once the upload finishes. A frame's uploads can run to megabytes, so each frame pays for new allocations and for first-touch page faults. Uploads should reuse staging memory where they safely can, without one write ever clobbering bytes another copy has yet to read.

Right now `stage` calls `make_buffer`, which always memsets the mapped range to zero and, on non-coherent memory, flushes it. The staged copy keeps the buffer alive through `pending_keep`, and it is freed afterwards. The next frame does all of that again on untouched pages. I want a per-device pool of kept staging buffers in `DeviceState`. A kept buffer counts as free exactly when the pool holds the only reference, meaning no pending or in-flight submission still keeps it. That avoids tracking fences per buffer. When picking one I take the smallest free buffer that is large enough, but not more than four times the request, so a small write does not occupy a huge buffer. The pool is capped by total bytes and by count, and the oldest free entries go first. `make_buffer` gets a `zeroed` flag, because staging writes every byte it copies, so the memset and flush are wasted there.

Only the leading bytes of a reused buffer are valid, so the recorded copy must use the write's length, not the buffer's size. Both `DeviceState`'s destructor and `DeviceOwner`'s need to clear the pool before the device is destroyed. A test should stage two writes in one submission and a third while that submission may still be running. It should also stage a smaller write into a larger kept buffer, then read everything back and check that nothing was shared or overcopied.